Linking an airport record to its archive looks up the BGL file's package twice. It calls once for the package order and once for the path from the package folder, so the same folders are examined twice. A caller that already knows the package also pays that cost again. The lookup should happen once per file, with the same results as now.

Right now lf_linkToArchive calls lf_packageOrder(PATH, SCAN_FOLDER) to get the order. It then calls lf_pathFromCommunity(PATH, SCAN_FOLDER) separately to fill RECORD.bglPath. Both work out PATH's package below SCAN_FOLDER, so the folders get looked at twice per record. A caller that needs the package itself probably does the lookup a third time. I want lf_packagePlace to return both the order and the path from the package folder in one pass. I'll add an overload of lf_linkToArchive that takes a ready PackagePlace. The existing signature keeps its default SCAN_FOLDER argument and forwards to the new overload, so current callers still compile and behave the same. I am not changing lf_packageOrder to return the path, because other callers use it for the order alone.

The overload holds a reference to PLACE.order and assigns PLACE.fromPackage to bglPath. The rest of the function is untouched: the reset of ARCHIVED and the publisher lookup. The declarations go in the headers, and PackagePlace must be visible where the overload is declared. A test should check that both forms give the same bglPath, order-dependent result and ARCHIVED value. It should cover a path inside SCAN_FOLDER and one outside it, plus the empty default SCAN_FOLDER.